A few source lines in the light tool's settings parsing and its tests run past the project's line-length limit: the character-set string in IsSensorName, the 'sensors' key definition, the unknown-sensor error message, and one expected message in the tests. They should be rewrapped to fit, with behaviour and message text unchanged.

This is purely a formatting pass. The long lines are the allowed-character string passed to find_first_not_of in IsSensorName, the SettingKey for "sensors" with its lambda aligned far right under the brace, the fmt::format call for the "names '...', which is no sensor's place" error, and the matching expected string in the LightTest table. For the test, I split the literal into two adjacent string literals. C++ joins them at compile time, so the expected text stays exactly the same. The break falls after "given ", and the trailing space has to stay on the first piece, or the message the test checks would change.

In the parser, I move arguments onto their own lines with a plain four-space continuation indent rather than aligning under the opening parenthesis. That keeps the lambda body readable and stops it drifting right. The validation logic and the format arguments do not change: path, lines["sensors"], sensor, sensor. The existing test table is what pins this down: it must still pass unchanged, including the "line 1: 'sensors' names 'shelf'" case.